The client's hosts are one process-wide setting, and the tests change it and put it back around each case. Because of that, two clients aimed at different servers cannot exist side by side, and a test that forgets to restore the setting leaks into the next one. A test wanting "the same client, but always over TLS" or "a client whose API host is dead" has to swap the global for the whole process. Each session should carry the hosts it was built with, and the API test fixture should build its clients that way, with no global state to set or reset.

Today the fixture's SetUp creates the TLS server, starts the five scripted servers and fills FHosts from their addresses. It then installs FHosts globally through a ScopedHosts member and resets TKuaipanHTTPUtility::UploadHostFactory, and TearDown resets that factory again. FSession is built from only the consumer key and secret, before any host is known. That works only because the session looks its hosts up globally at request time. The dead-host case and the AlwaysTls case each open a ScopedHosts over the shared FApiClient, so they change what every other client in the process would see.

Once a session takes its hosts in its constructor, FSession can no longer be a default member initializer that runs before SetUp has worked out the addresses. I could turn FSession and FApiClient into pointers filled in during SetUp, but that adds indirection to every test body. Instead I want the hosts ready during member initialisation. A member function that starts the servers and returns a filled TKuaipanHosts can initialise FHosts, and FSession and FApiClient then follow naturally. That function reads FApi, FContent, FConversion, FUpload and FTls, so all of them must be declared above FHosts. FTls therefore gets its own initializer instead of being made in SetUp. The token replies and SetAuthToken can stay in SetUp, because they only need running servers and a session.

Starting the servers during member initialisation makes declaration order matter in a way it did not before. The handlers that Serve installs record requests into FSeen and look up FReplies under FMutex. Those members are currently declared after the servers, so they would be constructed after the servers start. They would also be destroyed before the servers stop, since members are torn down in reverse order. I will move the mutex, FSeen and FReplies to the top, with a comment saying why, so they outlive every server.

For the two cases that used ScopedHosts, I will add a small helper that builds a fresh session on a given TKuaipanHosts, gives it the same "ak"/"as" token that SetUp gives FSession, and wraps it in a TKuaipanAPI. The dead-host case then asks such a client to CreateFolder and expects an empty file_id. The AlwaysTls case builds a client with AlwaysSecure set and sends its metadata, download and upload through it. FApiClient stays on the fixture's hosts throughout. The upload_locate reply in the TLS case still has to point at the TLS server's port. That matters because the upload host comes from the locate reply, not from the hosts object.

The UploadHostFactory resets go away with the global. I expect the upload host to be resolved per request from the session's hosts now, but I still need to check that nothing else in the project keeps process-wide upload state. Other code has to follow the same change: the transport calls take the hosts as an argument, TKuaipanAuthorise is built from a session's hosts, the shared test header replaces ScopedHosts with a function that returns hosts, and the end-to-end and server-limit fixtures build their sessions on the server's hosts instead of installing them.

The tests should show that a client's hosts are fixed when it is built. The AlwaysTls client must send all four requests (metadata, download, locate, upload) over TLS, and the upload must still return file_id "100". The client aimed at 127.0.0.1:1 must get an empty record, while the fixture's own client keeps reaching the scripted servers.